Updating the host configuration in place, as readdress --update-config or the recovery of an interrupted readdress does, damages the file in several ways. When the configuration is a symlink, the link is replaced by a plain file. The new file and its backup keep the old mode but not the old owner, so a root run hands a user's file to root. An interrupted edit leaves its temporary file behind for good. The read also takes a file of any size. An edit should change only the text, in the file the link leads to, keeping owner and mode.

Today UpdateConfigFile reads the file with its own ReadText, an ifstream read with no bound on size. It checks the edited text with ParseHostConfig, then takes the mode from stat, falling back to 0644 if stat fails. It writes a path.bak and a path.tmp<pid> through WriteWhole, which opens with that mode, and renames the temporary over the path it was given. Four things go wrong. The rename works on the name, so a symlinked configuration stops being a link. Only the mode is copied, and umask can still trim it at creation. The owner is never copied, so the backup and the new file belong to whoever ran the edit. A temporary left by a killed process stays beside the file forever.

For the read, I will drop ReadText and call ReadConfigText, which the loader now uses too. That gives both the same size limit and the same error text. I still pass the given name to ParseHostConfig, so errors name the path the user typed. After that check I resolve the real path with std::filesystem::canonical. The backup, the temporary and the rename all work on that path, so the link stays and its target is replaced. If resolving or stat fails, I throw a ConfigError now, because a guessed 0644 is the sort of mode change I want to stop.

WriteWhole will take the whole struct stat. It creates at 0600, so the file is never more open than the original while it is being written. If euid and egid already match, it skips chown. Otherwise it calls fchown; in both cases it then calls fchmod to the exact original bits, which umask cannot alter. If either call fails, it closes and unlinks the half-made file and throws. I would rather refuse than leave a backup or a new configuration with the wrong owner. One case still needs a look: an ordinary user editing a file owned by someone else will now get an error, where before the edit went through.

Stale temporaries get their own function, RemoveStaleTemporaries, placed outside the anonymous namespace. Recovery code can probably call it too, which means a declaration in the header. It lists the parent directory and matches names that start with filename.tmp followed only by digits, at most nine of them so std::stol cannot overflow. It skips its own pid and any pid where kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process is alive but belongs to another user. Only files whose process is really gone are removed. Directory and remove errors are ignored, because cleanup must not block the edit. I run it on the resolved path, since that is where the temporaries live.

Other pieces have to fit. ReadConfigText must be declared in a header that this file includes. The new includes are signal.h for kill and filesystem, while fstream and iterator go away. The .bak is written over an old one with O_TRUNC, and fchmod still gives it the source's mode.

The test should build a configuration that is a symlink to a file with mode 0640, owned by 4321:4322 when the test runs as root. It should plant a record of an interrupted readdress and a temporary named with a pid known to be dead. A fork, _exit and waitpid gives such a pid. After a host run, the link must still be a link and the target must hold the new slaveAddress. The .bak must equal the original text, and both files must keep 0640 and, under root, the uid and gid. The stale temporary must be gone.